In the undelete file browser, the folder tab's thumbnail mode shows a plain icon grid. Every file gets the same generic 48-pixel icon in a fixed grid, so users can't tell recovered pictures apart without opening each one. Thumbnail mode should show real previews of the files, read from the scanned device, so users can pick out the images they want to recover at a glance. The page's thumbnail view accessor should give callers the thumbnail control itself, so other code can work with its preview features.

Right now each list pane builds its icon view as a stock QListView in IconMode. It sets a 48×48 icon size, a 110×90 grid, batched layout, middle elision, word wrap and extended selection. It has no access to the storage device, so it can only show whatever decoration the model gives. The real file contents never reach it. That is why thumbnails look generic. To render a preview, something has to read the file's data from the volume being browsed.

We already have a dedicated thumbnail control, DRThumbnailCtrl in ui/thumbnail_view.h. I want to use it in place of hand-configuring QListView. That keeps the preview loading, and probably the icon layout settings the list view needs, in one place. It also avoids wiring a delegate and a loader into every pane here. The pane struct's icons member and ThumbnailView() both change type to DRThumbnailCtrl*, and the header includes the new view. The pane still adds it to the same stack next to the details tree, and the loop that handles both views as QAbstractItemView stays the same. So DRThumbnailCtrl must still be a QAbstractItemView, which needs a check. I also need to look at callers of ThumbnailView() that expect a QListView.

Loading needs the device. A background loader may still be reading after the page or volume would otherwise be released. So I hand SetDevice an aliasing shared_ptr: it points at d_->volume->device but shares ownership of d_->volume, which keeps the whole volume alive while any pane's loader holds it. If there is no volume or no device, I skip SetDevice. In that case the control has to handle having no device and fall back to plain icons, which I still need to confirm.

Tests should check several things. ThumbnailView() returns the control that is in the folder pane's stack. Switching modes still swaps between details and icons. Selection still syncs through the shared loop. A page built without a device doesn't crash. The device pointer stays valid as long as a loader holds it, even after the page's own reference goes away.